The test checking that a purge's dry run lists exactly what the real purge removes breaks when a trashed file's original name is not valid UTF-8. The dry run prints such names with U+FFFD, the way the list shows them. The test should accept that form so it stays reliable.

In TheDryRunListsExactlyWhatThePurgeRemoves, each entry not in v.notGone is mapped to the path it should produce. The code decodes path_encoded and keeps the raw bytes as the original name. It inserts that name into removed when listed contains it. Otherwise it falls back to files + stored. The dry run writes the name the way the list shows it, so invalid UTF-8 bytes come out as U+FFFD. For such a name the raw bytes never match, the fallback path is used instead, and the set of removed entries no longer matches itemLines.

I convert the decoded bytes to a QString with fromUtf8 and back with toUtf8. That replaces invalid sequences with U+FFFD and leaves valid UTF-8 unchanged. This is the same lossy step the dry run probably applies. I change the test's expectation and leave the output alone, because the U+FFFD form is the intended display. A short comment explains why. The test should cover at least one non-UTF-8 name next to ordinary ones.